Two problems affect practice games. When the records store cannot be read, a practice session cannot tell "no best yet" apart from "records unavailable", so it may wrongly claim something about the player's best. A best must only be claimed when the records were actually read. Also, a practice game chosen on the setup panel stays remembered after it starts or after the screen is torn down. A later setup can then start that stale choice again without the player choosing it. Each setup should start from a fresh choice.

In frmDarts::startPractice I read m_menu.practiceChoice() and start it, but I never clear it. stopWhatIsOnScreen already drops m_pendingOption, a click kept for a setup that is gone. The chosen practice game is just as stale, yet it survives. I will clear it with a new forgetPractice on the menu in two places: right after reading it in startPractice, which is before the early return, and in stopWhatIsOnScreen next to m_pendingOption. Clearing before the early return does nothing when no choice is set, so it is harmless there.

The other issue is how RecordKeeper::practiceBest reports failure. Today it returns a plain optional<int>, which is empty both when the store is closed or unreadable and when the player has no best. I could have used an error code or a nested optional. Instead I am having it return a small struct with a known flag next to the best, because that reads clearly at the call site. I pass best.known to StartPractice as an extra argument defaulting to true, so existing callers keep working. The engine will then stop claiming a best in the closing text when the best is unknown. Tests should pin three things. A perfect clock with bestKnown false says only "Around the clock in 21 darts." with no best attached. An abandoned session still reports known true and no best. Existing callers of practiceBest need to read .best from the struct.